The widget tests for the composed main window each build the same things for themselves. Every test makes its own temporary folder and scripted platform, its own unstarted application, and its own handles to the menu items, the document, the editor control and the built-in texts. Now that more of these tests are coming, one shared fixture in the test support header should provide that setup so each test only says what it checks.

The test support header currently offers only `startApplication`, which runs the event loop until the window reports it is activated. Any widget test of the whole window has to build the rest itself. That means a temporary directory as the program folder of a `ScriptedPlatform`, a `DesktopApplication`, and references to its `CommandRegistry`, `Document` and the window's `HSRichEdit`. Finding a menu item by name and index also goes through `commands.find` and then `item` or `trigger`. New tests of encoding menus, RTF mode and undo of colour changes will all need this, so I'll add a gtest fixture, `ComposedWindowTest`, to the header. It also needs the includes those types bring in.

Member declaration order matters here. Members initialise in the order they are declared, so the `QTemporaryDir` comes first, then the platform built from its path, then the application. The references into the application come last. The application is left unstarted, so each test decides whether to call `startApplication`. `SetUp` calls `unloadLanguage` so that every test sees the built-in texts, not a language file left loaded by an earlier test. The `item` helper dereferences without checking, so a misspelled name probably fails loudly rather than quietly. The fixture should also be checked against one existing test to confirm it constructs cleanly.